`qar list` and `qar tree` always print the whole archive, and any word after the archive name is rejected as wrong usage. On a large archive, finding a few entries means piping everything through grep. That loses the tree's structure and matches differently from the patterns `extract` already accepts. I want both commands to take optional PATTERN arguments after the archive, using the same globs on the stored name that `extract` uses.

- `list` should print only the lines of matching entries.
- `tree` should print the lines for matching entries and every line above them, exactly as they appear unfiltered.
- A pattern that matches nothing should be reported on stderr and give exit status 1, while the rest still prints.
- `--` should end options so that names beginning with `-` can be given.

Today `list` and `tree` accept exactly one argument, the archive path. The usage test checks that `cmd path extra` exits with status 2 for every command. For these two commands that has to change: an extra word now becomes a pattern. The only thing that should still be wrong usage is a word that looks like an option, such as `-x`. I'm adjusting that test so `list` and `tree` get `-x` while the other commands keep `extra`.

For the argument parsing I want a small shared helper, ParseArchiveAndPatterns.
- `--` switches off option recognition.
- Any other word longer than one character that starts with `-` returns false, which means usage.
- The first remaining word is the archive and the rest are patterns.

`--` must be allowed both before and after the archive, so `list -- path B` and `list path -- -*` both work.

Matching has to be the same function `extract` uses, MatchEntryPattern from SafeExtract. That way bracket classes, `?`, `*`, the treatment of `/` against `\`, and case all behave identically. I don't want a second glob dialect in the tool. I'll wrap it in a PatternFilter with these behaviours:
- With no patterns, it wants every name.
- It remembers which patterns ever matched, so reportUnmatched can print "qar: no entry matches P" for each one that didn't and the command can return 1.
- Once a name is already wanted, a pattern that has already matched need not be tried again. This saves work when one pattern like `*` sits beside others.

For `tree` I could collect the matching names and build a fresh tree from just those. I'm not doing that. The viewer's loader has quirks: folders found further on in the tree, file nodes that end up with children, duplicates, and names differing only in case. A tree built from a subset could take a different shape from the full one. Instead, I'll walk the full loaded tree in pre-order and keep a node when it or anything in its subtree is a matching entry. Then every printed line is byte-identical to a line of the unfiltered output. That needs a pre-order traversal on FolderTree, probably a forEachInPreOrder that yields node, entry index and whether the node has children, so the command can decide which ancestors to keep.

Edge cases I need to handle:
- An entry whose stored name is empty.
- Duplicate names, where both lines print if the name matches.
- Patterns that differ only in letter case.
- A pattern set in which one pattern matches and another doesn't: output still appears, and the status is 1.
- An empty archive with `*`: nothing is printed, the error is reported, and the status is 1.

The test should pin down the filtered output as a function of the unfiltered output, rather than hard-coding expected text. For a few seeded random archives I build:
- names from segments chosen to trigger the loader's quirks, such as `DATA` versus `data`, `[x]`, `A.TXT` and `D`;
- a name-less entry.

The test then checks the following:
- It derives each entry's name from the `list` lines.
- It applies MatchEntryPattern to get the expected `list` output and stderr.
- For `tree`, it reads each line's depth from its two-space indent and its entry index from the trailing `\t#N`, and keeps a line if it or any deeper line after it belongs to a matching entry.

Both commands must agree on stderr and status. A separate test covers a pattern after `--` that starts with `-`, `--` placed before the archive, and the empty-directory case.